The demo's sample receipt (the café header, line items, total, barcode and cut) is written as a private helper inside the demo's main source file. The demo sends that same receipt over TCP and then over Bluetooth, but nothing else in the project can reuse it. I want the receipt-printing routine to live in its own unit so other programs and tests can print the exact same receipt against an Orvik instance. The demo's behaviour and output must stay identical: same commands, same order, and the same receipt for both transports.

Right now an anonymous-namespace function in main's translation unit takes an Orvik reference. It initialises the printer, prints the logo and a centred emphasised double-size "ORVIK CAFE" heading, then the address, a left-aligned item list, an emphasised TOTAL, the card line, a BENEATH-HRI barcode "ORV-1207", "Thank you!", a feed and a cut. main calls it twice, once on overTcp and once on overBluetooth while Zip is on. The Bluetooth path then checks the spooled file size. Because the function sits in the anonymous namespace, nothing outside this file can link to it. That is the whole problem.

I'll move the body as-is into a Receipt.h header with a matching source, under a Demo namespace, and call Demo::printReceipt from both places in main. A named namespace is better than a bare free function because "printReceipt" is generic enough to collide with something else. I'm not changing the signature or parameterising the content. Callers that want a different receipt can come later. For now, the point is that every consumer prints byte-for-byte what the demo prints. The helper still uses ALIGNMENT, the PRINT_MODE__ constants and BARCODE_HRI_POS, so the new files need the Orvik header and the OrvikFramework names. I shouldn't put a using-directive in the header itself. The "logo.bmp" path is relative, so it still depends on the working directory. That stays the same.

Outside this file, the build script has to compile the new source into the demo target, and probably into a small library so tests can link it. The fail helper stays in the anonymous namespace. The removal has to leave that namespace well-formed. A test should run the shared routine against the virtual printer and assert that exactly one receipt arrives. Ideally it also checks that the TCP receipt and the Bluetooth spool agree, so the two transports keep printing the same content.